Today only the roof command's "open" refuses to move a real roof when the configured telescope is the simulated one. Closing from the command line, the window's open and close buttons, a plan's roof steps and the clean-up of a run all move the real roof without checking. The simulated telescope parks nothing real, so it cannot stand for the telescope under a real roof. Every path that moves a real roof should refuse in that case, unless the operator allows it through the setting or `--allow-simulated-telescope`. The rain emergency must still close the roof, and it should log that the real park was not checked.

Right now the guard lives only in the CLI's RoofCommand. SimulatedTelescopeAllowed checks three things: the telescope's identifier scheme is "sim", the controller line is not a pseudo-terminal, and --allow-simulated-telescope is not given. It only runs for the "open" action. The pseudo-terminal test is a free function in that same file, and it matches resolved paths under /dev/pts/ or /dev/ptmx. ObservatoryOperations::OpenRoof and CloseRoofSequence never ask the question, so the window buttons, plan steps and run clean-up all get past it. The cause is that the check sits at one caller and not where the roof actually moves.

I'll move the check into ObservatoryOperations as SimulatedTelescopeRefusal(). It returns nothing when the roof may move: control is off, SimulationMode is on, Settings.AllowSimulatedTelescope is set, the scheme is not "sim", or the line is a pseudo-terminal. Otherwise it returns the reason text. OpenRoof and CloseRoofSequence call it first and return a RoofMoveResult with a new Refused flag, so nothing gets pulsed. I could have kept patching each caller, as the CLI does now, but that is exactly how the gap appeared, and a plan or clean-up path would be easy to miss again. The CLI keeps a pre-check so it can fail before it connects and print its own hint. It folds --allow-simulated-telescope into the setting so there is a single permission. The window buttons also check before asking the operator anything, and they show the status text on Refused in place of the generic open or close error.

The rain emergency is the hard edge case. Refusing there would leave an open roof in rain, which is worse than closing over a telescope whose park nobody checked. So CloseRoofSequence lets the refusal through when op.IsEmergency(). RainEmergency then logs a line saying the roof closes although the real telescope's park was not checked. I still need to confirm that the emergency's OperationContext actually reports IsEmergency() on that path.

Tests need the emulator's pseudo-terminal to look like a real line, or the guard never triggers. IsPseudoTerminal therefore becomes a static member, and it reads NOCTARBEL_PTY_FOLDER as the pseudo-terminal folder. /dev/ptmx is only accepted when the folder is the default /dev/pts/. I'll add a trailing slash if one is missing so the prefix match stays exact. A canonicalisation error still means "not a pseudo-terminal". The CLI's "open"-only wording and the flag help text widen to cover both moves.

The test should point the folder somewhere empty, start the emulator and connect the sim scope. It should check that an open is refused with the "cannot vouch" text, that the window button shows the same message, and that the emulator saw zero roof pulses. Then it should open with permission, withdraw the permission, and check that a close is refused both ways with the pulse count unchanged. Finally it should set rain, tick the status, and assert the roof ends Closed and the log contains "the real telescope's park was not checked". It must unset the environment variable afterwards.